The influence survey in the engine takes its piece codes (歩, 金, 龍, 鵺王, 王 and the others), the piece-value lookup 駒価値 and the onBoard bounds check from the rules namespace. Those are shared vocabulary of the game state, not rules logic. The effect is that the engine depends on rules for plain data definitions, and different parts of the project name the same constants differently. The survey code should take these basic definitions from the game state, the same place the UI cursor, the controller and the tests now use. Survey behaviour must not change.

Right now this survey file has a `using rules::onBoard` declaration and writes every piece code with a `rules::` qualifier. That covers the negated man-side cases in dispatchMan, the com-side cases in dispatchCom, the 龍 promotion checks, and the king and 鵺王 tests in 勢力調査_自駒 and 勢力調査_敵駒. The piece value is read through `rules::駒価値(code)`. The functions already work on `state::GameData` and its `maps`, so the file reaches into two namespaces for things that belong together.

The other files moving with this show where these names now live: in state. The walking helpers call `state::駒価値` and `state::空`. The cursor calls `state::onBoard` and `state::kLeftButton`. The controller compares against `state::有`. The tests use `state::Map`, `state::InfluenceMaps` and `state::kNone`. The mate-check file keeps `using namespace rules` for the 有/無 answers and adds `using namespace state` beside it. So this file has to follow. If it keeps `rules::` here while its sibling helpers use `state::`, the engine stays split, and it will probably stop compiling once rules no longer exports these names.

I will add `using namespace state;` at the top of `namespace engine`, matching the sibling helper file. That lets the unqualified `Map` and `InfluenceMaps` the code already uses, as in `InfluenceMaps& m = g.maps;`, resolve through state. I will keep an explicit `using state::onBoard;` in place of the old rules one, because the helpers call onBoard bare and I want that binding to be explicit. Every remaining `rules::X` becomes `state::X`. I am keeping the qualifier instead of dropping it, even though the using-directive would let the bare names resolve. The code it replaces was fully qualified, the sibling file keeps `state::` on its codes too, and if rules still exports a same-named constant somewhere, a bare `王` could turn ambiguous. Qualified names avoid that.

This has to be a pure rename with no change in behaviour. The case labels depend on `state::歩` and the rest being compile-time constants with the same values the rules ones had. Otherwise the switch either fails to compile or quietly sends a piece down the wrong branch. The negated labels such as `-state::龍` must stay distinct from the positive ones, and the fallthrough from 馬 into 角 must keep working. `駒価値` has to return the same numbers, because the cheapest-attacker logic compares `v` against the stored attacker and defender values.

Beyond this file, I still need to check any remaining `rules::` uses of these names in the engine. I also need to check that nothing defines a conflicting `Map` or `onBoard` in engine scope, now that the state namespace is pulled in. The test file already qualifies with `state::` and adds its own `using namespace state`, so it should build unchanged.

For tests, the existing survey suite is what pins this down. NueKingsReachEverySquareWithinTwo checks the 鵺王 branch, KnightsAndPromotedMinorPiecesReachNothing checks the no-op codes, CheapestAttackerKeepsTheFirstOfEquallyCheapPieces checks 駒価値, and TheKingIsNeverCheapestAttackerNorChecker together with the check-marking cases cover the 王 and 鵺王 comparisons in both record functions. Those tests should pass unchanged. If any count or check value moves, that would mean a constant in state differs from the rules one.